The test-data generator builds the standard keyboard layout file 'Standard.pad' by hand. It writes records 1 to 45 itself instead of creating the layout the way the layout editor does, so the two can drift apart. The generator also writes no data for the initial-sound (Anlaut) exercise, so that exercise has nothing to run against in generated test folders. The generated data should match what the program itself produces and should cover the Anlaut exercise.

Right now satzdateien sets DatenablagePfad to s.ordner, writes Padmod.mdl through Tastaturdatei::padmodSchreiben, and restores the path. It then opens a Satzdatei on "Zodevivaz\\'Standard.pad" by hand and sets records 1 to 45 to int16(1). That duplicates the editor's rule for a new layout. Tastaturdatei is gaining anlegen, which writes exactly those 45 records through a checked path. So I move the standard layout into the block where DatenablagePfad points at the output folder and call Tastaturdatei::anlegen(Tastaturdatei::standardName()). The file lands where schreibpfad resolves it, DatenablagePfad plus zodevivaz() plus the name. I still register the file with s.neueSatzdatei so it is listed the same way as before. Because anlegen throws LaufzeitFehler for a name that einName rejects, the standard name has to pass that check. It also has to resolve to the same 'Standard.pad' path, so that is worth a look.

For sounds, schreiben already writes the Wortkettendaten files per sprecher. I add the new Anlautdaten::dateien(sprecher, s.ordner, s.klein) beside it and pass through the klein flag so the small build stays small. A test should check that 'Standard.pad' still holds 45 records of value 1 at the same path. It should also check that the Anlaut files show up in both full and small output.